The quality setting promises 24 to 128 kbit/s a channel (64 at the middle and by default), but probably the encoded speech does not land at those rates. Users should get files near the promised sizes at each of the eleven steps, with documentation that describes this honestly.

Today aacBitRate is documented as handing back 24 to 128 kbit/s a channel in eleven steps: 64 at the middle and when Mp4Choice::quality is empty, and never more than the encoder can fit in a frame at the sample rate. That rate goes straight to the encoder. The trouble is probably that the AAC encoder does not hit the rate it is given on speech, so the number in the docs and the stream that comes out differ. I want the scale defined by what users actually get. So the value asked for becomes whatever gives about 24 to 128 kbit/s of real speech, and the docs say "about" and "asked for". Relabelling the steps with whatever the encoder happens to produce would avoid the remapping, but the 0..10 scale would then lose its round, predictable endpoints.

Both the header comment on aacBitRate and the comment on Mp4Choice::quality need rewording, and the command-line help text probably does too. The cap at the per-frame maximum has to stay, and it applies after any correction, so high quality at low sample rates still clamps. A test should encode a speech sample at 0, 5, 10 and with no quality, and check that the measured bit rates come out near 24, 64, 128 and 64 within a tolerance. It should also check that aacBitRate never decreases as quality rises and never goes past the frame limit.